The Modbus link layer's shared types, the reply verdict and the request description, live in a namespace called `link`. That name probably collides with the POSIX `link()` function, so builds that pull in the system headers can fail or become ambiguous. The widget, the traffic and trend tabs, and the tests all use these types. The types need a namespace name that cannot clash, with no change in behaviour.

Today the widget passes lambdas taking `const link::Verdict &` to `ledger->follow` for reads and writes. `onWriteReply` takes the same type. `awaitEnd` returns `std::optional<link::Verdict>` and builds `link::Verdict{true, QModbusDevice::NoError, {}, 0}` for `kAnsweredAtOnce`. I think the trouble is the name itself. A namespace called `link` probably clashes with the global `link()` that `<unistd.h>` declares. If so, declaring the namespace fails no matter how carefully each use is qualified.

Writing `::link::` everywhere would not help, because the conflict sits at the declaration. A namespace alias would keep the clashing name in place. So I am renaming the namespace to `rtu`, which also says what the layer is. The renamed declaration is in the header that defines the types. Every consumer has to follow in the same step: the block-reply handlers `onInputBlockReply`, `onHoldingBlockReply` and `handleBlockReply`, the test helper that follows a reply, and the `observeRequest` slots in `TrafficTab` and `TrendTab`, in both their headers and their sources.

Those slots take `rtu::RequestDescription`. Any string-based connect or metatype registration that spells out the old name still needs a look, because it would not fail at compile time. Nothing else should change: routing, timeouts, the `kAnsweredAtOnce` verdict and the null return for id 0 all stay as they are. A test should check that the project builds with the system headers included. It should also check that `awaitEnd` still gives an ok, `NoError` verdict for `kAnsweredAtOnce` and `std::nullopt` for id 0.